When a spool damaged behind its header is set aside and a fresh one takes the records, the warnings should say, in order, which file was set aside, what could be salvaged, and where the records now wait. The test should hold exactly that.

The test for a spool damaged behind its header only asks for at least two warnings. The first must name the set-aside file and the second must contain "Aus dem beschädigten Spool". That lets extra or missing notices slip through. It also never checks that the user is told where the later records went. The reporting side probably now gives the salvage line and then the standard spooled notice for the fresh spool. That needs a look in the store code.

I'll pin the count to exactly three. I'll keep the check that the first warning names `aside[0]`, and compare the third in full against `Fmt(kSpooled, spool().c_str())`. Building it from the same format constant is better than hard-coding German text, so a reworded message doesn't break the test needlessly. I'll drop the substring check on the salvage line. A comment will note that here nothing but the first page survives as it was. The check that each later record sits exactly once in the fresh spool stays.